The full export of a template to its JSON twin goes through the generic JSON library dump. The twin's text should come from the project's own writer instead. That keeps the exported text in the form the twin defines, two blanks of indentation and a member a line. The `--changed` export and the output file handling should stay as they are.

Today ExportCommand builds a Json value with either ChangedTemplateToJson or TemplateToJson, then writes json.dump(2) plus a newline to the path given by -o. The header now declares TemplateJsonText, which writes the twin's text itself. I want the full export to use it. The --changed path still builds a Json and dumps it with indent 2, because only the full twin has its own writer. The trailing newline is kept for both paths, and WriteOutput is called as before.

The point is that the text must not drift from what the library would write. The round-trip test should check that TemplateJsonText equals TemplateToJson(...).dump(2) for every sample file. The fuzzer should feed TemplateJsonText into TemplateFromJsonText and abort if the import fails or if the imported template serialises differently from the loaded one. The textconv path probably needs a look to see whether it should also use the new writer.